The record entry points (skip_record, load_record, and probably encoding_stats) each carry their own copy of the same steps: checking the positional-argument count, taking hold of the buffer and reading an optional offset, checking for the starting marker, and turning a low-level error into a deserialization error. The copies have already drifted: the wrong-count message is assembled separately in each, and skip_record rewrites a TypeError by hand. I want one shared behaviour for all of them, so a fix or a message change lands everywhere at once and the functions cannot disagree.

Right now skip_record_impl does everything inline. It rejects a count outside 1..2 with a TypeError built through format_message and to_py_error, checks the buffer type, acquires the InputView, reads the offset with read_offset when a second argument is present, and calls fail_missing_starting_marker if starts_record is false at the offset. When skip_object fails with a TypeError, it fetches the exception, normalizes it, takes PyObject_Str of the value, and re-raises that text as DESERIALIZATION_ERROR_TYPE. The load_record path repeats the count check, acquire, offset and marker steps almost word for word, and encoding_stats has its own count check. Separately, name_failed_record fetches a matching deserialization error and re-raises it with a "record at byte offset N: " prefix.

The duplication is the real problem. Nothing is broken yet, but any change to the count wording, the offset rules or the marker check has to be made in several places. I'll split the steps into small file-level helpers. The first is a count check taking a function name and an upper bound. It keeps the lower bound fixed at 1, which is all these functions need, and uses the same "takes from 1 to N positional arguments but M were given" text, now formatted directly with PyErr_Format. The second acquires the buffer and reads the optional offset, treating a null offset as 0. The third computes data and len from the offset and checks the marker. In all of these the comment about positions counting from the record start still holds.

The two error rewrites share one shape: match a type, fetch and normalize, build a new message, raise DESERIALIZATION_ERROR_TYPE. So I'll make a single recast function with an optional prefix. With a prefix the message is the prefix followed by the str of the value, built as a Python string so no text is lost. Without one it is just the str. name_failed_record then only builds its offset prefix and delegates, and skip_record's TypeError branch shrinks to one call. One thing changes here: name_failed_record used to re-raise with the fetched type, and now it always raises the base DESERIALIZATION_ERROR_TYPE. For that type itself nothing differs. Whether any subclass of it gets raised and passes through here still needs a look.

Order matters in the merged check for skip_record. The count test has to short-circuit before args[0] is touched, so it goes first in the chain, then check_buffer_type, then the hold-and-offset step. The marker helper returns `starts_record(...) || fail_missing_starting_marker()`, so fail_missing_starting_marker has to return a false bool. I still need to check its signature and adjust it if it returns void. If building the message or the prefix fails, I raise MemoryError, as the old name_failed_record did.

Outside this file, load_record's argument parsing switches to the shared count check, and its body switches to the hold-and-offset and marker helpers. encoding_stats probably takes the count check with an upper bound of 3. So the helpers need to be reachable from those files, which likely means declaring them in a shared header.

Tests should pin the behaviour that must not move. That means the exact wrong-count message for each function with zero and too many arguments, and an out-of-range offset rejected the same way as before. A buffer without the starting marker at the offset should fail as before. A skip_record over a bad flag should still raise the deserialization error carrying the TypeError's text with no prefix. A failing load_record should give a message starting with "record at byte offset" and the start offset.